A batch run's intent is currently spread over two independent true/false settings: one says "remove the text", the other says "add it only if it is not already there". Nothing stops both from being set, and it is unclear what a run with both should do. I want a run to state exactly one intent: add, add once, or remove. The tests should express their runs in those terms. Separately, a run should be able to take files of more than one type.

Today `BatchInput` carries `remove` and `once` as separate flags. The tests set `in.remove = remove` in the unusable-input loop, `in.once = true` in the dry-run lock test, and `again.once = true` in the many-big-files test. Two flags allow four combinations, but only three are meaningful. The remove-plus-once case either needs a rule nobody asked for, or it silently picks one flag over the other. I am replacing both flags with a single `action` field of type `RunAction`, with values `Add`, `AddOnce` and `Remove`, so the impossible case cannot be written. I prefer this to keeping the booleans and adding a validation error, because that would still leave every caller able to build the bad input. The tests then map their old values directly: a `remove` bool becomes `Remove` or `Add`, and `once = true` becomes `AddOnce`.

Alongside this, `scanFolders` changes from a single extension to a vector of types, and matches files against any of them. The `input("txt", ...)` helper in these tests probably still needs a look to see how it fills in the types. Whatever consumes `remove` and `once` inside the batch code has to switch to the action too. The existing tests should keep pinning the same behaviour. Unusable input must still yield the listed outcomes under both `Add` and `Remove`. A dry run with `AddOnce` must still complete without holding a lock while it reads. A second `AddOnce` pass over the big files must change nothing. I am also fixing the include order while I am in the file.